When the controller asks the replay board for measurements (`$PQRVS,RAW,MPC,A,ON,<period>`) at a period shorter than the scenario's recording interval, the board still sends only one epoch per recorded epoch. A receiver configured for fast output therefore sees gaps and stale data. The board should fill the time between recorded epochs at the requested rate. Each extra epoch should carry its own sub-second time, with ranges and phases advanced plausibly and the position held. Periodic outputs should fall in the correct slot at sub-second times, including late in a large GPS week count.

Today `Produce` looks up the recorded epoch for `now` and returns early when it has already played that loop and epoch index. `SecondsToNextEpoch` aims only at the next recorded epoch, one interval after the current record's time. Any period below the interval collapses to "every epoch", as the header comment says. `Slot` also has a problem. It computes `floor(seconds / period + kSlotTolerance)` on full seconds, which are the week times 604800 plus seconds. At sub-second periods with a large week count, that quotient is a big double and a fractional epoch time can drift into the neighbouring slot. I want to change `Slot` to integer arithmetic on a whole-millisecond grid. I round both the time and the period to milliseconds, clamp the period to at least 1 ms, and use a floor division that is correct for negative values. Then `Due` decides on exact integers.

For the sub-epochs I add a step to the board, set from outside through `SetStep`. `SmallestPeriod` reports the shortest period among the periodic outputs that are on. Whoever owns the replay, probably the board's data-output class, still needs a look to wire `SmallestPeriod` into `SetStep`. `MoveToSubEpoch` works out how far `now` lies past the record's time in steps. It clamps that count k between 0 and `ceil(interval/step - tolerance) - 1`, so a rounding near the next recorded epoch never produces an extra sub-epoch that would overlap it. It does nothing when the step is 0 or not below the interval. `Produce` moves the record before it emits and adds the sub-epoch number to its dedup key, so each step is sent once. `SecondsToNextEpoch` wakes at whichever comes first: the next sub-epoch or the next recorded epoch.

To move a record I use Doppler rather than always interpolating between recorded epochs. Doppler is already in the record and needs no lookahead. The sign follows the convention that a positive Doppler shortens the range. The pseudorange drops by doppler·dt·c/f, using the band's carrier frequency, and is left alone if that frequency is not positive. The phase drops by doppler·dt. Some recordings have no Doppler, and holding those values would make the sub-epochs look frozen. So for those I look up the same satellite and band in the following recorded epoch and move linearly toward it over the span between the two epochs. I skip this if that signal reports loss of lock, if the span is not positive, or if no following epoch exists. I treat a lookup that returns the same epoch index, as happens in a gap or at the end, as having no following epoch. The position solution is held.

There are several edge cases. The moved time and file time can cross the end of the week, so both roll over into the next week. The look-ahead time for the following epoch rolls over the same way. `EpochRecord` is large, so the following record goes on the heap, not the stack. Code and phase are each interpolated only when both ends actually have that observable.

The header comment has to change. It currently says that a shorter period sends every epoch. It should describe the sub-epoch behaviour and document `MoveEpochRecord` and `MoveToSubEpoch` as free functions, so tests can call them directly. The class gains `playedSub_` and `step_`.

Tests should pin down several things. `Slot` and `Due` must give the right slot for times like x.2 s in a large week at a 0.2 s period. `MoveEpochRecord` must move range and phase in the right direction for a positive Doppler, interpolate a signal without Doppler halfway at half the span, and hold it across a loss of lock. `Produce` must emit k distinct sub-epochs between recorded epochs and not repeat within one. `SecondsToNextEpoch` must return the step-aligned wait. A sub-epoch near the week end must roll the week over correctly.